Two ICMS groups in layout 4.00 write optional rates and values even when the item has none. In ICMSST for CST 60, pST goes out even when no consumer's rate was given. In ICMSUFDest, the destination state's poverty fund (pFCPUFDest and vFCPUFDest) is written when it is zero. The layout makes these optional, so a note that has no such value should simply leave them out. When a value is given, it must still be written in its proper place. The result must stay valid against the 4.00 schema, and the tests should hold both cases.

The tax tests hold the element order of each ICMS variant. For a CST 60 (cstRep60) item under the normal regime, the case "Rep60 keeps ICMSST in 4.00" sets only vBCSTRet and vICMSSTDest. It still expects pST between vBCSTRet and vICMSSTRet. That expectation records the current behaviour: the writer emits the consumer's rate even when it is zero. The shared ICMS test has the same problem. It builds an ICMSUFDest group with vBCUFDest and pICMSInterPart and expects pFCPUFDest and vFCPUFDest in the output, although it never sets the fund at all. In MontarICMSUFDest, pFCPUFDest goes through c.Percentual with what is probably a mandatory occurrence. Both fields are optional from 4.00, so writing zeros there states a rate and a value the note does not have.

I want the writer to leave them out when they are zero and write them when they are given. I will not drop them by version alone. A note that does carry the fund, or a CST 60 item that does carry pST, must keep them. The decision therefore rests on the value.

In the tests, the existing Rep60 case keeps its setup, and its expectation loses pST. A new case sets pST = 18 and expects pST back in its place before vICMSSTRet. That pins both outcomes instead of just flipping one. For ICMSUFDest, I will first give vBCFCPUFDest, pFCPUFDest and vFCPUFDest real values. The full nine-element order and the checks on pICMSInter and pICMSInterPart formatting then still hold. Next I will zero pFCPUFDest and vFCPUFDest and expect the same group without those two. vBCFCPUFDest stays in, since it is still set.

The reduced document must also pass ValidarEsquema against kNFe400, so the omission is proved legal rather than just different. One edge case needs care: an item with only the fund base and no rate. The writer probably needs to treat the rate and value together so it never emits half a pair. Other 4.00 groups, and the PIS/COFINS presence handling, may have the same optional-zero issue and deserve a look.